Dialog templates that contain a table control, such as the receipts-issued dialog (template 240), do not get a real table in the Qt port today. The widget factory has no case for that control kind, so the table falls through to an empty placeholder widget. The dialog code then has no way to fill rows, read the selected row, or select one.

I want such a control to show the column headings from its template text and display the rows the dialog supplies. Rows should be selected as a whole and one at a time. The dialog must learn when the selection changes and when a row is activated with a double click or Enter, as it did on Windows.

In this file, CreateWidget switches on ControlKind and builds an edit, a button, a radio button, an icon or a calendar. Any kind it does not list, including Table, falls through to a plain QWidget, so a table becomes an empty rectangle. The file also holds small helpers that the dialog window calls, such as SetButtonImage and ToQImage. The table helpers belong here too, so the window code can stay about wiring and routing notifications.

For the widget I'm using QTableWidget, not a QTreeWidget, because the template's text is a tab-separated list of headings, one per column. I'll decode that text with FromCp1252 and split it on '\t' to get the column count and labels. The behaviour should match a read-only report list. Cells are not editable, a selection covers a whole row, and only one row can be selected at a time. I'll hide the vertical header, stretch the last section, and stop headings from highlighting. I'll also turn off tab-key navigation; otherwise Tab would move between cells and trap the focus inside the table, when in a dialog it should move to the next control.

I need three helpers: SetTableRows, SelectedRow and SelectRow. SetTableRows clears the selection and sets the row count to zero before setting the new size, so nothing from the old rows is left behind. It fills only up to the smaller of the column count and the number of cells in each row. Extra cells are dropped and missing cells stay empty, which is what the header comment promises. SelectedRow returns -1 when nothing is selected. SelectRow treats an out-of-range row as "no selection": it clears the selection and sets the current cell to (-1, -1), so Enter has nothing left to activate. For a valid row it selects the row and scrolls it into view.

The window side needs to block signals while the rows are replaced, then report the selection state once. Tests should open template 240 and check several things. The headings should come from the template. Short rows should be padded and long rows trimmed. After new rows are set, no row should be selected. A click should report a selection change only once. Double click and Enter should each report activation. The widget-kind table in the tests also needs the "table" entry.